Several API source files each keep private helpers in an unnamed namespace inside the same enclosing namespace: a function called `make`, message constants such as `kMsgPayloadTooLarge`, and similar names. When these files are compiled together in one translation unit, as a unity or jumbo build would do, those helpers probably collide or become ambiguous and the build breaks. I want these files to build cleanly whether they are compiled separately or merged. Every error factory must keep returning exactly the same status, error type, code, message, param and retry_after values it returns today.

In the http errors file, an unnamed namespace inside `kestro::api` holds a `make(status, type, code, message)` helper and a set of `kMsg...` constants: `kMsgInternal`, `kMsgRateLimited`, `kMsgIpDenied`, `kMsgScopeDenied`, `kMsgPayloadTooLarge` and others. The `ApiError` static factories, `provider_error_to_api_error` and `json_rejection_error` all call `make` and the constants unqualified. The chat stage errors file and the v1 routes file follow the same pattern in `kestro::api`. The admin access file does the same in `kestro::api::admin_access`. Its `make` and its `kMsgPayloadTooLarge` have the same names as the ones here.

An unnamed namespace only gives internal linkage per translation unit. If a unity build pastes these sources into one unit, the unnamed namespaces of `kestro::api` merge into one. Two `make` functions, or two constants with the same name, then live in the same scope. That is a redefinition, or at best an overload set that picks the wrong helper without warning. The nested `admin_access` copy would shadow rather than clash, but it is fragile in the same way. The cause is the shared scope, not any single file's logic.

My fix is to wrap each file's unnamed namespace in a named namespace of its own, one per file: `http_errors_local` here, and the matching wrappers in the access, chat stage and v1 files. The inner unnamed namespace stays, so the helpers keep internal linkage in a normal build. Each file's helpers now sit in a distinct scope even when the files are merged. I considered renaming every helper to something unique, such as `make_http_error`. That spreads ad hoc names around and leaves the constants to rename as well. Excluding these files from unity builds would hide the problem instead of fixing it. A file-scope `using namespace` for the new wrapper would bring back the same collision once the files are merged. So every call site qualifies explicitly, e.g. `http_errors_local::make(...)` and `http_errors_local::kMsgInternal`. This is verbose, and the affected lines need reformatting to stay within the column limit.

Behaviour must not change. The status numbers, `ApiErrorType` values, `codes::` constants and literal Spanish messages stay exactly as they are; only name lookup changes. `invalid_field` still sets `param`, `knowledge_space_not_allowed` still sets `param` to "knowledge_space_id", and `rate_limited` still sets `retry_after`. Public symbols such as `wire_string`, the factories and `provider_error_to_api_error` stay in `kestro::api` and keep their signatures. Callers in other files, such as `admin_access::invalid_json_body`, which calls `json_rejection_error`, need no change.

The same wrapping has to happen in the other files that carry this pattern, so their helpers stop sharing a scope. Any further source file that defines a `make` or `kMsg...` helper in an unnamed `kestro::api` namespace probably has the same exposure and still needs a look. `codes::` stays unqualified because it is a real shared namespace, not a local helper.

A test should pin down each factory's full output: status, type, code, message, param and retry_after for `internal`, `invalid_field`, `rate_limited`, `ip_denied` and `scope_denied`. It should also cover every `ProviderError::Kind` mapping, including `BadRequest` and `InvalidResponse` sharing one mapping, and `StreamInterrupted` and `Cancelled` sharing another. The three `JsonRejection` cases matter too, including 413 for `BodyNotRead`. Beyond that, a unity build configuration in CI would be the real guard that these files now compile together.